A save records only each script level's position in the project list. Two things go wrong when one is loaded. A scene script that was called by a name the project list lacks is stored as number 0, so it comes back as the wrong script. And after a rebuild that reorders the project list, an older save resumes in whatever scripts now hold those numbers. Saves should bring back the scripts they were made in, even after such a rebuild. Save files from before this fix must still load.

Today `PutStatus` writes the kept script level, the level-zero entry plus one, and each higher level's project number. `GetStatus` turns these back into files: `PutLevelZero(entry)` takes its path from `links_.lists->ScriptPath`, or uses the control script for -1, and `ReloadScript(k, number)` loads each level above zero. `RestoreKeptScripts` does the same with the kept numbers. So the number is the only identity a level has. A script reached by a name outside the list has number 0, and a reordered list sends every number to a different file.

The fix is to carry the file name itself. I'll split `PutLevelZero` so the path can be given directly, with the old one-argument form working out the path and passing it through. I'll add `PutScript(level, path, number)`, which loads a named file into levels 1 and up; it refuses a level outside 1..kLevels-1, a missing script, or an empty path. `KeepScripts` records the loaded name, word count and fingerprint of each level. `RestoreKeptScripts` then loads by that name. It falls back to the number only when nothing was loaded, which keeps the old behaviour for that case. The fingerprint comes from `CScript::Load`, which folds the file's bytes once it has read them.

For saves, the names need space that the present status block lacks. Reusing unused words inside it would be fragile, so the GAMESTATUS chunk grows to hold one name field per saved level, each with its word count and fingerprint. That means `PutStatus` and `GetStatus` both take the status size. Names are written only when the size reaches `kNamedStatusSize`. A level above the kept level, or a name too long for its field, is written empty with zero count and fingerprint, so the number decides for it.

On load, `GetStatus` reads the saved level once and keeps it. It also replaces the later `GetScriptLevel()` call in the resume-tables branch. For each level up to that one, a helper reads the path and number from the status. It probably uses the name when one is stored, and otherwise the project path for the number, which covers older files. If the load fails because the named file is gone, a renamed-script search is tried, probably matching the saved word count and fingerprint, and the load is retried with what it finds. Level 0 still uses -1 for the control script, and `PutLevelZero` still skips the reload when the same file is already loaded.

`CheckStatus` has to agree with this. It must judge each saved position against the script as the load would put it back, not against what the levels hold now, and it must refuse a saved script that cannot be read. Its comment needs updating to say so. The slot writer and reader also need the new chunk size. Besides the new size, they must accept the old 7088-byte status and refuse any size in between.

Tests should cover the following. The slot layout shifts to the larger GAMESTATUS chunk, and every later offset moves with it. A slot with the names stripped still loads by number. A slot whose GAMESTATUS size falls between the old and the named size is refused. A save made before a rebuild that inserts or moves scripts resumes in the same files. And a script whose file was renamed but whose contents match is found again.